On screens of 8 bits per pixel or less, JPEG pictures in documents always decode to full-colour bitmaps, even though such screens show one palette index per pixel. Colour JPEGs should decode to one palette index per pixel. On an 8-bit screen they should use the screen's shared palette so they match everything else that is drawn. Greyscale JPEGs should keep their greys. This should hold for pictures from files and from bytes the host supplies.

Today all three places in this file that load pictures pass only the transparency mode. Those are `RequestPicture`'s file fallback, `PictureFromBytes` and `LookupPicture`'s direct path. So `DecodeJpeg` knows nothing about the screen and always produces a full-colour bitmap. The loaders now take an optional JPEG output description that defaults to empty, and `DecodeJpeg` can quantize into an indexed bitmap. What remains is deciding the output from the screen in one place and passing it at every call site. I'll add `ScreenJpegOutput()` and declare it in the header so other callers can use it. It reports indexed output when `ScreenDepth() <= 8`, and the `SharedPalette()` only when the depth is exactly 8. At lower depths, such as a 16-colour screen, the picture gets a palette of its own. That seems better than forcing a 256-entry map onto it.

I'm doing this here and not inside the loader, which keeps the loader free of platform queries and keeps its tests independent of the screen. It is easy to miss one call site, so I'll cover all three. Cached pictures hold whatever was decoded at load time, so a change of screen depth would probably want a cache flush; that needs a look. CMYK JPEGs stay full-colour. The decoder test should check these things: the shared palette indices are used, palette entries come out as 0x00RRGGBB while the shared palette is 0x00BBGGRR, an own palette is built when there is no shared one, and greyscale keeps its levels.